The line formatter always tries to start a second thread, and it falls back to formatting inline only when that thread cannot be started. Callers and tests need a way to ask for inline formatting on purpose, so that output is produced deterministically on the calling thread without depending on thread creation failing.

Right now the constructor always tries to spawn `formatter_` running `FormatLoop`. It stays non-joinable only if `std::thread` throws `std::system_error`. `HandOver` and `Finish` already check `formatter_.joinable()`, and when it is false they format `*filling_` right there and reset its count and text. So the single-threaded path already exists. The only thing missing is a way to choose it. I'll give the constructor a `secondThread` parameter that defaults to true, so existing callers behave as before. When it is false, the constructor returns before the thread is created, and the existing non-joinable branches handle everything else.

I'll also pull the duplicated "format, then reset count and text" sequence into one helper, and give `Batch` a clear method that `HandOver` uses too. A test should confirm that output is identical with and without the second thread, including a final partial batch flushed by `Finish`. Callers that need the flag still need a look.